Every test fixture that talks to a simulated meter over the fake serial line builds the same setup by hand: fake clock, event pump, fake serial devices, scripted dialogs and a link context with file logging off. This copied boilerplate drifts between fixtures. The fixtures should share one common base so that each test only states what makes it different.

The group I/O tests in this file reach the simulated slave as a value member, calling `slave.faults()` to clear and add fault rules such as the `Silent` kind. Other fixtures, such as the archive one, already hold the meter slave through a `unique_ptr` and attach it to a line on "/dev/meter". They are moving onto shared bases: `FakeLinkTest` for the clock, pump, devices, dialogs and context, and `MeterOnLine`, which owns the slave and line and has `useMeter` and `meter()`. Because of this, the group I/O fixture probably now gets its slave from that base as a pointer. So every `slave.` here becomes `slave->`, the same way the paged write tests now call `slave->clearServed()`.

I am keeping the test bodies exactly as they are. The failed-read check must still show that a silent slave sets `NothingReceived` and leaves the image words unchanged. The write test must still stop at the first failure, then succeed once the faults are cleared and store 4000 in register 0x104D. These tests passing unchanged is what pins the refactor down.